When the system fails to create a record window, the main window still lists it as open, and that window's unsaved live log counts as guarded work. A failed window should be left out of the list. Its unsaved log should not hold back closing or quitting the main window.

The record window collection in files.recordWindows probably accepts a window in add() and lists it at once. It does not check whether the host actually managed to open it. The fake host exposes a canOpen flag, so I can simulate a failed native creation. When that happens, a live-source window with an unsaved segment still shows up in windows(). It probably also feeds main.hasGuardedWork(), which would make the main window prompt about work the user can never see or save. The fix belongs where a window is added: if opening fails, drop it instead of keeping a dead entry around. The collection should probably also not fire any removal callbacks for a window it never listed.

The test builds a live window with an open segment, sets canOpen to false, and adds it. It then checks that windows() is empty and that hasGuardedWork() is false. The ordering and quit tests around it should keep passing unchanged.